The server socket always listens with a backlog of 5. When many clients connect at once, such as browsers or monitoring scripts hitting the web server, the queue overflows and their handshakes come in seconds late. Listeners need a configurable backlog, and the web server should get a deep one.

Right now TServerWinSocket::Listen calls ::listen with a hard-coded 5, and nothing the owning TServerSocket can say changes that. While the event loop is busy and nothing accepts, a burst of connects fills the kernel's accept queue after a handful of them. The rest are dropped and sit waiting for the SYN retransmission about a second later. That is the slowdown a web server sees under concurrent load. I'll keep 5 as the default so that every other listener behaves as it does today. The owner gets a backlog value that Listen reads when it opens. The setter follows the SetPort pattern: it returns early if the value is unchanged, and it throws ESocketError while the socket is active, because the value only matters at listen time. The web server will ask for SOMAXCONN.

A test should show that the value actually reaches the kernel. Open a listener, never run the event loop, and fire a burst of non-blocking connects. Then poll for writability for well under the retransmit interval. With the default backlog, at most backlog+1 should complete. With a large backlog, all of them should. The existing test for errors while open should also check that changing the backlog on an active server throws.